The capture player builds its knob panel and info panel as widgets as soon as the processor is constructed, even when no editor is ever opened. Widgets need the window system. The player should hold its knob values and capture flags without any GUI. The panels should appear only when an editor asks for them.

Right now RealPlayerProcessor has AmpControlWidget and ProfileInfoViewer as plain members, so constructing a player creates juce Components. The constructor fills the info panel, loadCallback writes into it, and updateAmp posts knob values through a SafePointer to the widget. That ties a headless player to the window system. My plan is to move the knob values, double-click values and active flags into a KnobState that the processor always owns. KnobState talks to the holder on its own. updateAmp then targets it through a WeakReference. The two panels become unique_ptrs built on demand by getPanel and getInfoPanel. I prefer this to keeping the widgets and guarding their use, because it is the widget itself that needs the window system.

Several edge cases need care. loadCallback must skip the info panel when it is null. getInfoPanel has to seed the viewer with the description and picture it already has. knobs.onChange refreshes the panel only if one exists. The tests that reach panel or infoPanel directly need to use the getters instead. A test should check that a freshly made panel shows the state's values and lays out as before.